Calling load a second time on a font object that already holds a font should be refused without touching the font already loaded. The object should stay fully usable and still save correctly, while the refused call reports an error.

Right now ttf::load checks whether `dir` is already set and, if so, returns refuse("the container already holds a font"). refuse is probably the shared failure path for loads that break partway through, so it likely also clears or frees what has been read so far. I still need to confirm that. If it does, a stray second load wipes out a perfectly good font. I won't change refuse itself, because genuine mid-load failures still need that cleanup. Instead I'll handle this early case directly in load. It sets `loaderror` to the same message, prints it to stderr, and returns 1. It leaves the tables and the rest of the object's state alone. After the refusal, load_error() will report the message even though the held font is intact. That is deliberate: the caller learns the call was refused.

The test loads a simple one-glyph font from bytes and expects 0. It records `font.cmap`, then loads the same bytes again. It checks four things: the second call returns 1, load_error() is non-null, `cmap` is still the same pointer, and save_font still produces non-empty output. Together these show the font survived the refusal and can still be written.